When no sound device can be opened, for example because the configured audio driver does not exist, a movie should still play instead of failing. The pictures should appear silently, on the same schedule they would follow with sound, and the window should close normally with an end code of 0 after the last frame.

The player window probably starts playback by opening audio output through PCMOut() and its DDSD() object, and derives its start tick and frame due times from that audio setup. If the driver cannot be opened, the present code probably aborts playback or never reaches Playing(). I want a failed audio open to leave DDSD() uninitialised while the window keeps playing. The timing should stay the same: the start tick and the frame due offsets, computed with DueOffset at the 32768 rate, should come out as they would with a working device. A separate silent clock with its own offsets would make frames drift between machines with and without sound, so I keep one schedule for both.

The test sets SDL_AUDIODRIVER to a driver that does not exist for the duration of Start, then restores "dummy" so the other tests are not affected. It checks that Playing() is true, that DDSD()->Initialized() is false, and that StartTick() is 1000 + 62. Each of the three frames must show the right picture when its event fires. One more IntervalTimerTimer call must then give an end code of exactly 0. I still need to check whether other code reads DDSD() on the assumption that it is initialised, and guard those reads.